The point counter and the world code that feeds it (balls, the object grid) reach session state through two overlapping layers. Mode flags, options, statistics, the leader aura bonus and sound playback each have more than one path, and several files carry their own copy of a helper that turns a timer's elapsed time into whole milliseconds. This makes it hard to tell which path is the real one, and a fix made in one copy can miss the others. All of this code should use one session access layer and one shared timer conversion. Scoring, fines, sounds and statistics must behave exactly as they do now.

Right now `GamePointCounter` pulls from three places. `SessionRules` supplies `Truncate`, `LeaderAuraBonus`, `PlayWorld`, `CountedStatistics` and `Options`. `RuleSupport` supplies `SaturatingAdd`. A file-local `ModeFlag` dereferences `GameMode::Current` to check `ScoresPoints` and `AppliesFines`. There is also a local `WholeMilliseconds` that casts `ElapsedMilliseconds` to `int32_t`, and `ExpireStreak` uses it. The grid has an identical helper. The ball has `WholeMillisecondsBelow` plus an inline cast in `StepVertical`. `SessionSupport` exposes its own `WholeMilliseconds` and already wraps `GameMode` checks through `ModeHas`. So the same logic lives in several spots.

I want one facade, `SessionSupport`, aliased as `S` in each file so call sites stay short. It gets the pieces the counter and world still need from `SessionRules`:
- `LeaderAuraBonus`, which falls back to 1.0 without game data
- `MinObjectsOnField`, which falls back to 25
- `MineUnlocked`
- `AppliesFines`
- `CountedStatistics`, which returns the stats only when the mode counts statistics and game data exists
- `CountSkillUse`

Sound calls become `S::Play(S::WorldSounds(), ...)`, or `S::PlayAt` for positioned ones. Integer conversion and saturating addition move to a small shared math header, so the counter no longer depends on the rules support module.

For timers, I could keep one free function on the session facade. But the conversion is a property of the timer, not of the session. A `WholeMilliseconds()` member on the timer lets every caller read the same way and removes the framework timers include from the session support file. Each comparison keeps its operator:
- streak expiry uses strictly greater than `StreakMilliseconds`
- ball horizontal stepping uses less than
- vertical stepping uses less-or-equal, as its comment says
- the grid tick uses greater-or-equal
- object vanishing uses strictly greater

The member must truncate exactly as the old cast did.

`Options()` becomes a const reference to a const default, since the counter and ball only read it. I need to check that no caller writes through it. I also need to confirm that `ModeHas` treats a missing current mode as false, the way `ModeFlag` did. Otherwise fines or scoring could fire between modes. I assume `S::ScoresPoints()` exists alongside the other mode checks, but that still needs a look. The other open question is `SessionRules::Truncate`: I have to confirm that the new saturating conversion gives the same result for the ordinary ranges here. The large products are the candidates to check: the ceiling formula, `-std::pow(2.0, HoldingSeconds)` as seconds grow, and destroy points capped at `DestroyPointsCap` times the aura. Only then is the swap free of behaviour changes.

Once nothing references the old `SessionRules` paths, the `GameMode`, `SessionRules` and `RuleSupport` includes can go from the counter. Whether `SessionRules` can be deleted entirely depends on remaining callers elsewhere, which I still need to search for.

Tests should pin down the following:
- With no game data, a positive award is multiplied by 1.0.
- A mode without `AppliesFines` leaves points unchanged for holding, standing and swinging fines.
- The standing fine plays its sound at exactly 9 seconds and only deducts after that.
- The swinging fine starts on the fifth idle swing.
- The under-score warning plays once when points drop below -499 and re-arms after points climb back to at least -499.
- Statistics counters move only when the mode counts statistics.
- For timers, one test at the exact boundary for each comparison would catch any off-by-one introduced by the new member.